The economy, fuel-cost and repair-cost graph pages each work out their figures by walking the vehicle log on their own, on top of the walk the view refresh already does. On a large log where every entry lives in its own block, one refresh walks it several times. I want one walk per refresh to serve all three pages and the view, with every figure and text unchanged.

Today `refresh()` calls `recompute()` on every graph page and then runs `m_view.run(...)`. Each page reads through the whole document via `economyPage`, `fuelCostPage` or `repairCostPage`, so a refresh makes up to four passes over a log that is expensive to walk. The header still says the pages call these each time they are painted. I will keep the per-page functions as they are and add a walker that takes one entry at a time in log order, keeps running state for each page and fills in Current and AVG at the end. The view refresh gets an optional pointer to it and feeds it each entry from its own pass. A `graphPages()` helper gives the same result from a single walk, for callers and tests that have no view refresh.

The hard part is matching the old figures exactly, quirks included. In economy, a partial fill stays out of the sum but still counts in the divisor, and Current stays "No Data" when the last fill is partial. In repair cost, a free job resets MIN. The pages also count entries as the file holds them, so the view refresh has to hand each entry over before it turns "Trip..." entries into trips in memory. The walker keeps a pointer to the last entry, so `finish()` should run right after `run()`. Each page should also get its chart point count from the refresh result. Tests should check that `graphPages` matches each per-page function in every text and number, and that a walk fed by the view refresh still sees "Trip to Oslo" as the last repair.